The sample details dialog (Probka) shows all of its visible text as fixed Polish literals. This covers the group titles, the row labels, the "brak" placeholder, the pictures group title, the read-error line and the Close button. Because of that, none of it can be translated, even though the other windows are being made translatable. The dialog should show every user-facing string through Qt's translation system, so that a loaded translation replaces it. With no translation loaded, the dialog should look exactly as it does today. Object names used by tests and styling must not change.

At present the Probka constructor builds every caption with QStringLiteral. That includes the "Data" and "Czas" rows that start the sample group, the titles "Próbka", "Wartości", "Granice obowiązujące dla próbki", "Zapisy jakości" and "Zdjęcia archiwum", and the labels "Notatka", "Działanie naprawcze" and "Niezgodność". It also covers the "brak" filler used when a record is empty, the "Błąd odczytu: " prefix and the "&Zamknij" button. None of these pass through tr(), so lupdate never collects them and a loaded translator cannot replace them. The other windows, BadanieMiernikaOkno, Imagomet and Ustawienia, are getting the same treatment. That suggests the goal is one consistent pass over the UI, not a one-off.

For the plain captions the fix is mechanical: I replace QStringLiteral with tr(). Probka is a QDialog, so I assume it carries Q_OBJECT and tr() picks up its class as the context. That is worth a quick check in the header, because without the macro the context would fall back to the base class. The "brak" constant is currently declared with auto from a QStringLiteral. I declare it explicitly as a QString so that the ternaries against dane.notatka and the others still produce QString on both sides.

The error line needs more than a swap. Today it appends dane.blad to a fixed prefix. A translator can only move the prefix if the whole sentence is one translatable unit with a placeholder. So I make it tr("Błąd odczytu: %1").arg(dane.blad). That lets another language put the detail wherever its grammar wants. Using arg on a single placeholder is fine even if the message contains a percent sign. The message can contain text like "%2", and then arg() replaces only the lowest-numbered marker, which is the one in the template. The output stays as before.

Some strings stay as they are on purpose. Object names such as "Wartosci", "Granice", "Zapisy", "Blad" and "Zamknij" are identifiers, not text. The " - " separator in the pictures title is punctuation. The part name comes from app::PodpisCzesci, and whether that one is translatable belongs to the app layer, not here. The same goes for dane.tytulStatystyk and the rows in dane.wartosci, dane.granice and dane.identyfikacja: they arrive already formed in DaneProbki, so their translation, if any, has to happen where they are built. That probably needs a separate look. The "&Zamknij" accelerator is kept inside the translatable text so a translation can choose its own mnemonic.

The formatting also reflows a little, because the shorter tr() calls let the "kiedy" vector fit on one line and the grupa call for "Zapisy jakości" wraps differently. The behaviour does not change. Beyond this file, the translation sources probably have to be regenerated so the new Probka context appears in the .ts files. The build should also pick them up, but that is project setup I will confirm separately.

A test should pin down that the untranslated output is exactly what it was. With no translator installed, the group titles, the labels, "brak" for empty records and the "&Zamknij" text must match the old literals. The error label named "Blad" must read "Błąd odczytu: " followed by the error detail. It is also worth a test that installs a small translator for the Probka context and checks that at least one title and the error line change. That proves the context name is the one lupdate will produce.